The desktop's player controls cannot show what is playing, because while a track plays nothing outside the playing code can reach the playback under way. The controls need to report its state, and a Quit given during play should reach the main view.

Today ProgramAudio holds the delay and sample rings, the engine and the panel memory that lasts between playbacks, but it has no way to reach the playback itself. The Playback is a unique_ptr local to PlayFromMainView or PlayForListEditor. It lives only inside its caller, around the PlayTrack call, and then goes away. Desktop code that draws player controls has no handle to it. Since ProgramAudio is already what the callers pass around, I give it a non-owning Playback pointer with Playing() and SetPlaying(). A forward declaration of Playback is enough, so the header gains no include.

Ownership stays with the caller. Passing the unique_ptr in would mix the program's long-lived audio with one playback's lifetime. Playing() has to be nullptr between playbacks, so the caller clears it right after PlayTrack returns, while the object is still alive. That means both play paths need one helper that sets and clears it the same way. The same helper can also hand back the panel's quitRequest through a reference parameter, so PlayFromMainView can report Quit. The list editor ignores Quit because it takes no commands. A test should check that Playing() is non-null only during PlayTrack and is nullptr before and after.